The frame renderer is checked against the composer only with the brick sets, and those never produce several awkward cases. Nothing tests two entries of a square landing in one cell, an F view overlapping its own mirror image, entry counts that do not fit a byte, word counts above 256, attributes under or-edges, or a mirrored set that carries attributes. The map wall lookup is untested, and so are many frames rendered in a row. For mirrored draws, the renderer's placement probably does not yet match the game's drawing order. A failing comparison names only the offset of the first differing byte, which makes a failure slow to diagnose. The renderer should reproduce the composer in every one of these cases, and each case should be covered by a test.

Right now, when a draw is mirrored, `placed` sorts the view's entries into renderer order for the current edge mode before mirroring. It calls `mirror_completed` on that sorted list and then erases the first `drawn.size()` entries. `planned_set` builds `all` from the output of `placed`, so that list is in renderer order too. The mirror should work on entries in the order the game draws them. I can picture the sort changing the result: two entries of one view share a cell, or an F view's entries meet their own mirror image. Renderer order could then make the mirrored half come out differently from what the composer builds. That is my guess about the cause, and it needs a test that would catch it.

My fix is to make `placed` depend only on the draw and the count width. It returns entries in game order, mirrored when the draw is mirrored, and takes no edge mode. `planned_set` collects those into `all` and applies `renderer_order` only when it builds the `Draw` that the machine will run. The alternative would be to keep the sort inside `placed` and patch up mirroring afterwards. That would leave the ordering mixed into placement, and `all` would still be in renderer order. Keeping the two steps apart is simpler. Other callers of `placed` probably pass an edge mode, so I still need to look for them.

The brick sets cannot show the difference, so I will write listings by hand. Each view is a list of entries with class, row, column, one byte repeated over eight lines, and an optional attribute. A small helper will turn that into listing text with a DEFB or DEFW count line and run it through `parse_listing`. The cases I need are these:
- two entries in cells (5,5) and (5,6) of one S902F0 view, alongside an L view;
- an F view whose entries straddle the middle columns, so its mirror image overlaps it;
- byte counts of 257, 256 and 300, which a byte cuts down;
- DEFW counts of 513 and 256;
- attributes, both plain and under a mirrored set.

Each case runs at three squares of a small map, under both replace and or.

Each of these comparisons ends up in `expect_frames_as_composed`. When a comparison fails it currently reports only where the first difference is. I will add the machine's byte and the expected byte at that offset, but only when `first < 6912`. Otherwise the index would run past the end of the screen.

`map_wall` needs its own test. A map eleven columns wide makes a row span two bytes, so columns 8 to 10 test the second byte. I want walls at (0,0), (10,0), (1,1), (9,1) and (8,2), and open squares such as (9,0), (7,2) and (10,2). Every coordinate outside the map should read as a wall: x of 11, 255 and 64, and a y of 3 or 255.

Finally, the renderer has to stay correct across many frames. The cell marks it keeps between frames probably wrap after a certain number of frames. I will build the speed-goal corridor, where only the j = ±1 squares are walls, and use the full straight brick set. First I will pin the entry count of the walled squares at 1011, so the fixture cannot drift unnoticed. Then I will render 300 frames under each edge mode, facing east every seventh frame, and compare with `compose_frame` for the first four and the last nine. That covers a frame drawn after itself, after a different frame, and after the marks have gone round.